The conversion engine can now skip files that earlier runs already converted, using a record kept beside the settings. The console tool keeps such a record, but the windowed app does not, so each run redoes finished work. The window should keep its record beside its own config too.

Right now RunFirstInstance sets the worker program, loads the settings, sets up tooltips and opens the main dialog. It never calls SetRunOptions. The run context pulls its record path from the run options, and the engine's default gOptions has an empty record path. An empty path means PrepareRun loads no DoneRecord, so the window never learns what earlier runs finished. The console entry point now builds its options with DoneRecordPathBeside(configPath), so the window should do the same thing using ConfigPath().

I'm making the call in RunFirstInstance, right after SetWorkerProgram, with jobs 0 and shrinkOnLoad true. Those match the engine's default gOptions, and Resolved probably turns jobs 0 into every logical processor. I leave the memory budget at 0 so the engine picks its default. I'm not adding a separate path in the window's settings, because putting the record beside the config file keeps it paired with whichever configuration produced it. Two headers need to be included: convert_files.h for SetRunOptions and done_record.h for DoneRecordPathBeside. A test should check that a second run from the window skips files the first run already finished.